The curve window cannot get its picture out of the program except through the clipboard. Teachers want to put a curve on a worksheet or a slide at a known size, and to print it straight from the program. Please add menu entries to export the picture as PNG, SVG or PDF and to print it. Before either, the user should choose the picture's width and height in centimetres. The file dialog should pick the extension from the chosen format when the user types none, remember the folder used for pictures, and ask before overwriting. Every prompt should be in German.

Today all modal interaction of the window goes through the Rueckfrage interface, with DialogRueckfrage as the Qt implementation. It offers messages and the two file dialogs for opening and saving curve files. SpeichernDatei remembers the last folder in ordner_. Nothing there asks for a picture file, a size or a printer. The window's new export and print actions therefore have no way to ask the user anything. Going through the interface, rather than calling Qt dialogs in the form directly, keeps the form testable with a fake Rueckfrage. So I add three pure virtual methods: ExportDatei, Bildgroesse and DruckerWaehlen.

For ExportDatei I follow SpeichernDatei: a QFileDialog in AcceptSave mode, which asks before overwriting by default. It returns an empty string on cancel. It keeps a separate bildordner_, because pictures usually go somewhere other than curve files. The filter list is PNG, SVG and PDF, with PNG first and as the default suffix. If someone picks the SVG filter and types a bare name, the file should end in .svg. So I connect filterSelected and take the suffix out of the filter text, between "*." and ")". That works only as long as each filter carries exactly one pattern, which holds for these three.

Bildgroesse takes the values to offer in and hands the chosen ones back through the same references. The caller's values are left untouched on cancel. I build a small QDialog with two QDoubleSpinBoxes from a shared lambda. Each has a range of 1 to 100, one decimal, steps of 0.5 and a " cm" suffix. This avoids zero or absurd sizes without a separate validation step. A QDialogButtonBox gives OK and Cancel. The Cancel text is set to "Abbrechen", since the standard button would otherwise follow the Qt translation that happens to be loaded. Because the spin boxes are parented to the dialog, reading their values after exec() returns is fine while the dialog is still in scope.

DruckerWaehlen only wraps QPrintDialog on a printer that the caller owns, with a German title. The header forward-declares QPrinter so the interface does not pull in the print module. The .cpp needs the QPrinter, QPrintDialog, QFormLayout, QDoubleSpinBox, QDialogButtonBox and QPushButton includes. The build probably needs the PrintSupport module linked, which still needs a look.

Any fake Rueckfrage used in tests must implement the three new methods. A test should pin down two things. First, the form passes the size it offers into Bildgroesse and does nothing when it returns false. Second, export and print are skipped when ExportDatei returns an empty string or DruckerWaehlen returns false. Checking the suffix switch per filter is probably a manual check.